In the phased ordering for a known qubit count, the fast path compares only the first part of each qubit's key. When any two of those first parts are equal, it throws that work away, builds every whole key, and runs the general ordering over all of them. Ties are rare, but when they happen this costs far more than it needs to. I want the tied case to stay cheap: settle only the tied pairs from the whole keys. The permutation and tie mask must stay exactly what the general ordering returns, because other code relies on them.

Today `phased_order_n` fills `first[q]` with the first part of each qubit's key. It builds `rank` by comparing each pair once and sets `tied` when any pair's first parts are equal. With no tie, it packs `rank` into a `Permut32` and returns mask 0. With a tie, it calls `phased_keys` and hands the whole array to `order_bits`, which throws away the ranks it has just built. The ranks for pairs whose first parts differ are already right, as long as whole keys compare by first part first, which I should confirm. Only the equal pairs need another look.

So I plan to keep `rank` and fix it up in a separate `recount_tied_ranks<N>`, marked `[[unlikely]]` so the common path stays tight. For each pair with equal first parts, the first pass counted q as coming first. The stable order puts p first unless q's whole key is strictly smaller, so otherwise I move one rank step from p to q. Each pair is still visited only once. In the same loop I record a per-qubit bitset `same` of pairs whose whole keys are fully equal. I then invert `rank` into `order` and set mask bit i when `order[i]` and `order[i+1]` are in each other's set. That has to match how `order_bits` defines its mask, which I still need to check, including that ties keep the lower index first. N fits the 3-bit rank fields and the 8-bit mask, because the packing already assumes this.

A test should build states with ties and compare both the permutation and the mask against `order_bits` on `phased_keys` for every N this path handles. It needs first parts equal but whole keys different in either direction, fully equal keys, all qubits equal, and more than one tie group.